When a user puts a wall holding a window into groups of their own, one to three levels deep, the window pane should still come up for the selection. A width typed there should reach the window, exactly as it does when the wall stands alone. Today this case has no test.

The inspector picks its pane from the selection. It is not pinned down whether a window in a wall that the user has wrapped in groups still reaches WindowInspector. It is also not pinned down whether windowWidthText edits go to that nested window and not to the group. The same need holds for paths, lights, symbols and the other building panes, so each of those gets a matching nested-group test. Here I cover the window.

I build the nesting by hand, since I don't know of a ready helper. I make a kObjGroup and unlink the current top object. I restore that object's layer, because UnlinkObject probably clears it. Then I append the object as a child of the group. I repeat this for depths one to three. At each depth I call update, assert the shown pane is WindowInspector, type a width that differs per depth (30 plus the depth), and check that rec(window)->width equals plan(inches) within 1e-3. Using a different width each time keeps a stale value from passing. SCOPED_TRACE names the depth in any failure.